Booting an image slot is slower than it needs to be. The component buffer is cleared before being filled, and the CRC makes a second full pass over the component after it has been read. The read-verify-write step also cannot be tested or benchmarked without running the whole boot. Make it faster and checkable in isolation, with identical outcomes and messages.

Today `boot_image_slot` hands `header_len + payload_len`, added as 32-bit values, to `read_checked_component`. That function gets a value-initialized buffer from `allocate`, `fread`s everything, and then runs `component_crc_ok` over the whole thing. That is two wasted passes over possibly large memory. I'll drop the `()` zeroing, since every caller fills the buffer completely. I'll also fold the CRC into the read, working in 256 KiB pieces while each piece is still cached. The first piece skips bytes 0..3 because they hold the CRC word, and the result is compared with `load_be32`. I still need to confirm that chaining `image_crc32` with a 0xFFFFFFFF seed matches what `component_crc_ok` computes.

Next, I'll lift the read-check-write step out of `boot_image_slot` into its own function that closes neither file. It returns three outcomes so the caller keeps its separate CRC-failure report and output-write failure message. The total length gets computed in 64 bits, and anything below `IMAGE_BASIC_HEADER_SIZE` or above `UINT32_MAX` is refused before reading. Tests should pin down several things. A good component copies exactly its payload, and corruption in any piece, including just past a piece boundary, is rejected. A short read, an overflowing or undersized length, and a failing tarball write each map to the right outcome.